The two-sided rendering test checks a multi-material only when each face's material ID points straight at a sub-material. Nothing checks a face whose ID is past the end of the sub-material list, which should wrap round to a real sub-material. Because of that, a render could pick the wrong sub-material's two-sidedness, or the back face could vanish, and the test would not notice. The test should cover this case.

ATwoSidedMaterialShowsItsBack runs a table of cases, once without rays and once with them. In the multi-material cases it sets every face of the plane to material ID 3. It gives the MultiMtl eight sub-materials, where sub-material 3 has the case's two-sidedness and the other seven are the opposite. It then expects either the back colour or the background. Since the ID is always 3, the case where an ID runs past the sub-material count never happens, so any wrap-round in how the renderer reads two-sidedness from the sub-material goes untested.

I'll add an ID field to Case and give it a default of 3, so the four existing rows stay unchanged. The face loop will use c.id instead of the literal 3. Then I'll add two rows with ID 11, one two-sided and one one-sided, each expecting the same colours as the direct cases. With eight sub-materials, 11 should wrap to index 3. A wrong index would land on one of the seven opposite sub-materials and flip the result, so these rows test both the wrap and the two-sidedness. Making the ID a field, rather than repeating the loop with a separate value, keeps the rows data-driven. Both the no-ray and ray passes get checked automatically.